The main-window run tests check things that have nothing to do with the window. Two of them, one for a start lock time of zero and one for penalties kept after an abort plus the lock timer freeing the finish barrier, drive the whole form to prove what the run controller decides on its own. The window tests should cover only what the window adds: keys, buttons and visibility. Lock and abort behaviour should be pinned where the logic lives, so a window-layout change cannot break them.

Today the form-level run tests include lockTimeZeroKeepsFinishLocked and abortKeepsPenaltiesAndLockTimerFires. Both build the full form, change Settings::StartLock, press F5 and then assert on RunController state: whether lockTimerActive is set, whether the "TimerStartLock" fake timer fires, and whether finishBarrierFree flips. The second one also clicks bFehl2 and bFehl10, aborts with F8, expects kReady and reads seStrafe at 12 before and after the next start. Almost all of this is controller state. The window only routes the keys and clicks into it.

The window is being split up now, with key guarding, display switching and progress binding moving into their own parts, and tests that go through the whole form for controller rules become brittle. So I am dropping these two from the form test and keeping the ones that really need the form. finishBarrierDuringLockPhase stays because it checks that the finish control stays hidden. startBarrierKeyInStoppedState, the tick-wrap run and the menu-key test also stay. I could have rewritten the two tests to check the widgets more, but their subject is timing and barrier state, not widgets.

Both slot declarations and both bodies have to go together, or the moc'd slot list will not link. Before I delete them, I still need to check that the edge cases they pin are covered somewhere without the window. Those are: a StartLock of 0 never starting the lock timer and leaving the finish barrier locked, the lock timer still firing after an abort and freeing the barrier, the next start locking it again, and penalties surviving both the abort and the restart. If no controller-level test covers them yet, I should add one before removing these.